The fuzz target for exercise files is slow and checks less than it should. Each editor run writes its input to a real file under the home folder before opening or inserting it. The drill road still checks the old string form of the read, even though the drill now works with the numbers of each task. Its "left out only at the limit" rule is only reached by inputs of more than 1000 tasks, which a fuzzer rarely builds. The target should handle every input in memory, check what the drill actually consumes, and reach the limit rule with short inputs.

Today the editor's open and insert roads build a path from `fuzz::home_folder()` and call `fuzz::write_file` on every input before handing the path to `ExerciseDocument`. That is a disk write per run, and the result depends on a writable home folder. The readers now have their own file-reading seam. So I can install a reader once in `LLVMFuzzerInitialize` that answers only for the one path the harness hands out and returns the current input's bytes. Any other path gets `std::nullopt`, which probably reads as a missing file. The path and bytes live in two globals set by `file_for`, which now takes the bytes and returns a reference to the stored path. The path no longer needs to exist on disk at all.

The drill road calls `read_exercise_bytes` with `kMaxExerciseTasks` and checks string lines through `sound_task_line`. The drill reads numbers, though, so I switch it to the task-returning read. That read gives `first`, `sign` and `second` per task, and I check those values directly. For that I split the soundness check in two. `sound_task` takes the operands as ints plus the sign. `sound_task_line` parses «a s b =» and then delegates to it. Numbers that come from the reader have never been through `written_operand`, so `sound_task` has to reject operands below zero or above `kLargestResult` itself. `written_operand` now takes a `QStringView`, so the line parser can tokenize the line on spaces without building a `QStringList`. It gives up as soon as a fifth part appears. To keep the round-trip check, I write each task back with `task_line` and pass those lines to `check_written_reads_back`.

The limit rule says tasks are left out only when the read is full. With a fixed room of 1000, a fuzzer almost never reaches it. So `drill_load` takes the room as a parameter, and the dispatcher passes `kMaxExerciseTasks - before`, the same header value the insert road uses. The rule stays the same; only the room changes. I also check that no more tasks come back than the room allows. Beyond that, the read must not fail, `left_out` must not be negative, and tasks may be left out only when the count equals the room. I still need to confirm that `before` can never exceed `kMaxExerciseTasks`. A room of zero is an edge worth keeping: everything must then be left out and nothing returned.

In the insert road, `old_tasks` is a copy of `doc.tasks()` taken before the insert. Because that copy shares data with the document's list, the insert has to detach and copy the whole list first. I drop the copy. All earlier tasks are the same line, so I can check that the list holds at least `before` entries and that the first `before` of them equal that line. The newly added tasks are then everything from index `before` on. When the insert does nothing, I require that nothing was added and that a notice was given. The room for the comparison with the file's first tasks becomes `kMaxExerciseTasks - before`.

The open road keeps comparing against `read_exercise_bytes`. Only the way the file reaches it changes.

The checks should pin down several things. Every task the drill reads must be sound by the numeric rule and must not exceed the room. Tasks may be left out only when the room is full, and a short file with a small room must be able to exercise that. Task lines written from the read must read back as the same tasks. For inserts, the earlier tasks must stay untouched and the added tasks must be exactly the file's first ones that fit.